In the GPS monitor's satellite bar view, the signal-strength numbers and satellite ids under each bar are wider than their column, so they overlap. Three-digit ids run into the neighbouring column's display. Each number should fit inside its own bar's column and stay readable.

Today buildColumns places each SignalNumbers and SatelliteIds display at x − 1, where x is kColumnWidth times the channel index. Each display is kNumberWidth, 25 pixels, wide, while a column is only 18. So every display spills about seven pixels into the next column. With two-digit signal values that is tolerable. SatelliteIds uses three digits because SBAS, BeiDou and Galileo ids go past 99, and those wider readings collide with their neighbours.

The fix is to tie kNumberWidth to kColumnWidth minus one and drop the −1 offset, so each display starts at its column edge and leaves a one-pixel gap before the next column. I could instead shrink or shift just the id row, but having both rows share one width keeps them aligned. Deriving the width from kColumnWidth also keeps it correct if the column width ever changes. The flags row is unaffected. The existing test pins geometries, so it needs new values: the first signal number at (0, 205, 17, 12) and the second id at (18, 217, 17, 12). The flag geometry stays unchanged.